The simulated adb server in the fault tests can only drop out after a set count of shell or sync services. That count shifts whenever the update's command sequence changes. The tests need a drop that hits one chosen command by its text, so a fault stays aimed at the same step.

Right now serviceGoesThrough takes no argument. It returns true when dropService is zero or less, when the server has already dropped, or when the arm file is set but missing. Otherwise it increments counted and drops once that reaches dropService. A drop point is therefore only a position in the stream of services. If any step is added to or removed from the handheld update, that position moves. I want a drop aimed by content: the server is given a text, and it drops at the first service containing it. So serviceGoesThrough needs the service string, and AdbConnection::handleService has to pass it in.

With a drop text set, I still increment counted so that the "server-drop" log keeps reporting the position. The arm-file gate and the already-dropped check still apply first. The old rule that dropService of zero or less means never now belongs only to the counting branch. A text drop has no service index, so it must not be skipped for that reason. To make picking texts easier, the campaign's reference run can print the numbered services. A test should check that a text drop hits the first matching service, and only once.